The contact sheet labels each thumbnail with its frame and scene ("F0 S0") in a tiny private 3×5 block face that handles only digits, 'F' and 'S'. The labels should use the same text rendering as the playback window's status panel, so they look consistent and can show any text.

Right now the contact sheet has its own glyph table, kGlyphRows, scaled by kLabelScale. DrawLabel fills a black box with Image::Fill and stamps 2×2 white squares into it. Only digits, 'F' and 'S' are drawable. Everything else is treated like a space. The status panel already draws text with DrawOverlayText, so I'm removing the private font and the Fill helper. I'll give the sheet its own style, kLabelStyle: 11-pixel glyphs, a 1-pixel margin, white text on black, about 14 pixels high in total. The status panel's call moves to an OverlayStyle too. It also wraps faults by pixel width with OverlayFitLength, taking at least a byte per line so a very narrow window can't stall the wrapping loop.

DrawLabel now renders the label at the thumbnail's width. It copies rows straight into the sheet at (x, y), keeping only the rows that fit in the thumbnail's height, so a short thumbnail gets a cropped label. Since the label is as wide as the thumbnail, it now covers the thumbnail's top strip edge to edge rather than just a box the size of the text. It is probably worth checking whether that hides more of the frame than is wanted.

The existing test checks that pixel (2,2) is white. That only held for the old glyph layout. The new text is probably antialiased, so I'll test looser properties instead. Over the top-left 20×14 region, every pixel should be grey, meaning R equals G equals B, and at least eight pixels should be pure white from the glyph stems. The corner black checks stay as they are.